The expression tests read their results from the process-wide `formulaVariables` (and the settings tests from `workingSettings`). That means every compiled program writes into one shared global state. Two compilations cannot keep separate values, and a test only sees correct results if nothing else has touched the globals in between. Compiler state is moving into a per-compilation arena. The tests should check a program's assignments and settings against the compilation that produced them. They should not depend on a shared global.

Right now a `Compiled` object compiles and runs text, and then the expression tests inspect `formulaVariables.z`, `.xmid`, `.x` and `.y` directly. That includes the sign-bit check on `z.bytes[9]`. These tests pass only because the compiler writes into that single global block. Now the slots are moving into a `SlotArena` owned by each compilation. The lexer test fixture already allocates its own arena, passes it to `AllocateRunBlock` and `SlotAt`, and stores it in `state_.arena`. The benchmark builds its arena and hands it to `SettingsToVariables`. After that move, the global no longer receives what the program assigns, so the assertions would read stale or default values.

The fix in this file is small. I read each value through the compiled object's own variables, `c.variables().z` and the rest, instead of the global. The alternative would be to keep mirroring the arena back into `formulaVariables` after `Run`. That would bring back the shared state I'm trying to remove, and it would hide bugs where a value lands in the wrong arena. The sign-bit check on `z` stays. A negative result still has to set bit 0x80 of byte 9 in the arena copy, and the `-2` nested-brackets case still has to compute correctly.

The other test files need the same treatment. The statements test reads `c.settings().pmin` and `pmax`. The lexer test compares against `kSlotX` instead of `RefOfSlot(&formulaVariables.x)`. The program test gets a hook to fill the buffer before compiling. The test helper `Compiled` must expose `variables()` and `settings()`, and that still needs a look. The chained-assignment test should go on pinning that every target in `z = xmid = 3; y = x = 1 + 1;` is stored in the compilation's own variables.